The hole-mending test has its own helper that runs every frame of some multichannel PCM through the encoder and decoder. It gathers the coded bytes, the decoder's trace and the decode report, and checks that the encoder's trace matches the decoder's field by field. Other AC-3 tests need exactly this encode/decode/compare loop, and copying it into each one means the copies will drift apart. I want one shared test utility that does this job, with the frame count passed in instead of fixed. The hole-mend test should behave exactly as before.

Right now the test file defines a local `Coded` struct and a `code(EncoderConfig, const Pcm&, const std::string&)` function. The function wires a `verify::FrameTrace` into the encoder config and another into the decoder config along with a `DecodeReport`. For each of `kFrames` frames it slices 1536 samples per channel, encodes them, and decodes the result. It then runs `verify::compare` on the two traces and expects that to return no rows. It appends the frame bytes, the decoded trace and the report. If any frame fails to encode, it returns early. Nothing here is specific to holes, and `kFrames` is the only thing tying it to this file.

I plan to move the struct and the loop into a shared test header, "ac3_coded_frames.hpp", as `test::CodedFrames` and `test::code_frames`. The frame count becomes a parameter, so each caller passes its own constant. Another option is a gtest fixture base class, but a free function fits better. The caller here runs the helper twice per case, once on the material with holes and once on the held-bass material, and a free function keeps that simple. I keep a local alias `using Coded = test::CodedFrames;` so the assertions and the per-channel comparison helper further down stay untouched.

The details need to carry over exactly. The `EXPECT_TRUE` messages should still include the `what` label and the frame index. The early return on a failed encode must stay, because the caller's `ASSERT_EQ` on `frames.size()` against `kFrames` depends on a short vector signalling failure. The config is taken by value, so setting `c.trace` does not leak back to the caller. The `verify::report` output on a mismatch should still use `decoded.fullbw_channels` and `decoded.channels`. The new header has to include whatever the helper needs: the encoder and decoder, the verify trace utilities, gtest, span, and vector. I still need to check that the test build target can see the header's location and that no other test already defines `test::code_frames`.

No new test is needed for this. `AHoleIsMendedInItsOwnChannelAndBlock` already exercises the helper end to end, including the trace agreement check on every frame. It should pass unchanged, and that shows the extraction preserved the behaviour.